The hint line under the loading overlay's message is painted in a hard-coded grey (#606878). That grey does not come from the theme, so it can drift from the other muted text in the app. The hint should use the theme's shared subdued colour so it stays consistent.

In the LoadingOverlay constructor, indice_ gets a stylesheet with a literal #606878 as its colour. Only the font family comes from theme::FONT_UI. The message label above it already takes theme::FG. The theme stylesheet also uses #606878 for QMenuBar, and the help text in the rename dialog darkens FG by 155 and falls just short of 4.5:1 contrast. Muted text is defined in several places, not all in the same way.

The theme is getting a single subdued colour, theme::FG_DISCRET, for this role. I'll switch indice_ to it rather than keep the literal or reuse the darker(155) trick, which is what failed on contrast. The change is small. The stylesheet now takes two arguments, colour first as %1 and font as %2, so the .arg order has to match. A test could check that the hint's stylesheet contains the theme colour. Beyond that, a visual check is probably enough.